Once a TVarlenSortCache has been cleared, it can never be used again: every later Initialize returns -1, so a caller that wants another sort must destroy the cache and build a new one. Clear should end the sort exactly as destruction does, leaving none of its files and no lock on its name. The same cache should then be able to start a fresh sort with a new Initialize once the name is free, possibly with a different value size. Initialize should also report failure rather than throw when memory runs out.

Today Initialize refuses outright whenever `initialised` is set, so a cache runs at most one sort in its life. Clear already empties `key`, marks every scratch buffer as not out, and calls `backend->Clear()`. The back-end work to make that clear really end the sort (files removed, name lock released) probably sits in MemorySortIO and FileSortIO. On the cache side I only need to know that the sort has ended. I'll add an `ended` flag that Clear sets after the back-end clear, on the paths where it returns 0 (success, or a forced clear). Initialize then refuses only when `initialised && !ended`. A record stored after Clear goes into the same back-end and so starts a new sort there. StoreCurrentKeywithVal therefore has to reset `ended` once the insert succeeds, or a later Initialize would replace a live sort.

I also wrap `new MemorySortIO()` so that bad_alloc becomes -1. The new back-end is initialised before any cache state changes, so a refused start, for example when another live sort holds the name, leaves the cleared cache as it was.

Scratch buffers from GetValBuffer are sized to `valueSize`. If the new sort uses a different size they must not be handed out again, but a caller may still hold pointers to them. So I move their storage into a `retired` vector that lives as long as the cache. I reserve the space first so the move loop cannot throw partway. If the size is the same, I keep the buffers and just mark them not out.

The test should cover a cleared cache whose records are in memory, in spilled runs, or merged and taken over, with and without force. In each case the directory must be empty after Clear and a second cache must start the name at once. While that second sort runs, the cleared cache's Initialize and store must fail. After it ends, the cleared cache must be able to start again.